Large array evaluations and array date conversions run on a single thread today, so big batches leave most cores idle. These calls should spread large arrays across the available CPUs and give bit-identical results. Users should be able to cap the thread count through DATEMODULES_THREADS.

Right now dm_eval_array hands the whole range to dmcore::evaluate_array in one call on the calling thread. The array date readers loop once through read_texts, which turns a buffer failure into DM_NOMEM. Nothing here touches more than one core. Each element depends only on its own start, end and basis, so I can cut the index range into chunks, evaluate each chunk at the right offsets into start, end, results and causes, and add up the per-chunk missing counts with an atomic. A causes of NULL has to stay NULL for every chunk, not become an offset from null.

Text readers whose text_of must see texts in order stay sequential. Readers that find each text by its index go through the chunked path and set a shared failure flag instead of returning. The header comment also needs an update. It should state the 32768-element threshold, the DATEMODULES_THREADS override where 1 means no pool, and that small arrays stay on the calling thread. So does an array that arrives while another thread's large array holds the pool. Results must be the same bits, and a forked child must start its own pool. Tests should check that results, causes and missing are identical with DATEMODULES_THREADS=1 and with the default. They should cover sizes just below and at the threshold, concurrent callers, and use after fork.